The diagnostics source does not follow the project's formatting style. Some lines run past the column limit, the model-name switch keeps each case and its return on one line, and a trivial one-statement function is spread over three lines. Other acquisition sources and their tests have the same problems. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into real edits and reviews. I want this file brought in line with the formatter's output, with no change in behaviour, so later changes to it show only meaningful lines.

The file holds small helpers for the diagnostics display. `trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `DiagModelName` maps `ModelCode` to a display string, and codes 5 and 6 fall through to `std::nullopt`. Code 21 checks `settingsChecks.model` against `kModelMenus` to choose between QV4 and QV2. The default branch formats "QV2 - Model N" for codes 7 to 20 and returns nothing otherwise. `DataRate` returns 0 when `trialSeconds` is zero or not finite, and otherwise truncates samples divided by seconds. `DiagChannelText` joins "1" through "8". All of this is correct. The only problem is layout: the trailing-whitespace loop in `trim` and the return in `DataRate` are too long for the limit, the switch uses compact one-line cases, and `DiagChannelText` uses a three-line body that the formatter would fold onto one line.

I will let the formatter produce the layout rather than adjusting it by hand, so the file matches exactly what a formatting check expects. The compact switch reads almost like a table, and I could keep it by fencing it with formatter-off comments. I prefer not to. Exceptions like that tend to spread, and the test file lists the same mapping as a plain table anyway. So each case label gets its own line with its return below it. The long expressions break where the formatter chooses, and `DiagChannelText` becomes a single line because it fits.

The main risk is a reflow that quietly changes meaning. The case 5 and case 6 fall-through must still return `std::nullopt`, and the braces around the case 21 block must stay intact. The `>= 7 && <= 20` range in the default branch must not be touched, and the parentheses in the `DataRate` division must keep the double conversions before `std::trunc`. These are whitespace-only changes, so I will check that the token sequence is identical. The same formatting pass covers the related tests and the other acquisition sources, where long initializer lists, a `printf` call, `std::copy` arguments, an error-message concatenation and a constructor initializer also need wrapping. Those are whitespace-only as well, apart from anything unrelated that goes in beside them.

No new test is needed for this file. The existing diagnostics tests already pin the behaviour: `ModelNamesFollowTheModelCode` covers every explicit case except 5 and 6, and a sample of the default range, and the label test checks the data rate of 100 along with the label order. They should pass unchanged after rebuilding. I will also confirm that running the formatter a second time leaves the file as it is.